Returning a token from a JSON reader call is slower than it should be. The token struct has a padding hole, so it gets copied as overlapping words and the loads after the call stall. The token layout should have no padding, and parsing behaviour should not change.

Today `Token` holds a `begin` pointer, an int `length`, a `TokenType`, and two bools, `escaped` and `ascii`. `MakeToken` builds one with five values. The struct is meant to come back in registers, but the last eight-byte word is not full. The compiler then moves it as overlapping partial words, and the reads that follow the call probably can't be forwarded from those stores. I want to fill the hole with an explicit one-byte member set to zero. That member only closes the gap if `TokenType` is one byte, so I need to check its underlying type.

Reordering fields can't help, because the size still rounds up to a multiple of eight. Packing would misalign `begin`. A zero default initializer keeps existing brace-inits valid, and I'll also pass it in `MakeToken`. Other aggregate builds, probably in `ParseNumberToken` and `ParseStringToken`, still need a look for missing-initializer warnings. A test should assert that the type has no padding, for example with `std::has_unique_object_representations`, and that token fields are unchanged.